Every test binary creates its private temporary home with the same fixed "palettor-test-" prefix. When a test is killed and its folder is left behind, there is no telling which test program made it. Leftover folders should say which program owns them.

Right now PrivateHome's constructor builds a mkdtemp pattern from fs::temp_directory_path() plus the fixed name "palettor-test-XXXXXX". Every test executable that uses this helper gets the same prefix. A folder left behind by a killed test therefore tells me nothing about where it came from. I could have each test pass its own name into the constructor. That means touching every caller, and the names could drift away from the real binaries. glibc already exposes program_invocation_short_name, the basename of the running program, so I build the prefix from that plus "-home-XXXXXX". That requires adding the errno.h include, which declares it.

One edge case is an odd or very long program name. That still only sets the prefix, and mkdtemp fills in the six X's as before. The failure path, with perror and exit 125, stays the same. It is probably worth checking whether any cleanup script or test matches on the old "palettor-test-" prefix. A test should pin down that the created home's basename starts with the program's short name followed by "-home-".